Exporting remembers the wrong things. After an export, the next Export dialog opens pre-filled with the previous file's full name, so a second export offers to overwrite the first. Imports, even failed ones, can pull that starting point into another folder. The PDF export does not start where the channel sheet went. Nothing confirms where a file was written.

Wanted: each export dialog opens in the folder of the last export, with no stale file name. The PDF offers its usual default name there. Imports leave that folder alone. The status line reports "已导出 <name>" with the final name, including any added ".pdf".

A failed import should warn rather than inform, and its English text should end with a plain full stop instead of "!!". The File menu should gain a Save As entry after Save.

Today a finished export leaves the next Export request with an initialName equal to the full path the user typed. The existing round-trip test pins exactly that. The trouble is that reopening the dialog on a complete file name invites an accidental overwrite. What the user needs back is the place, not the name. So after a successful export the next request should carry the folder followed by a slash, and the chosen filter should be kept as it is now.

The deeper cause is probably that import and export share one remembered location, or that import writes into whatever export reads. If so, opening a sheet from another folder, or merely trying a missing file there, moves the next export's starting point. I want a separate notion of where the last export went. It is updated only when an export, CSV or PDF, actually writes its file. Imports may keep their own memory, but they must not touch this one. I could instead stop imports from updating the shared location, but that breaks the import side's own continuity. Keeping two clearly owned locations is the simpler rule to explain.

The PDF command needs the same treatment. Its request should start in the export folder with its usual default name, 信道表.pdf, placed there, rather than only the bare folder, because a PDF of the channel list has a sensible default. When the user answers with a name lacking the suffix, such as "list", the written file gets ".pdf", and the status line must report the final name, "已导出 list.pdf". Likewise a CSV export reports "已导出 plan.csv", only the file name and not the path. Whatever builds that message has to use the name after any suffix is added, not the raw answer.

A few neighbouring things move together. An import that fails currently raises its error with an Information icon. A fault the user must act on should be a Warning, which matches the restore-backup warning elsewhere. The English catalogue still carries the doubled "!!" from the Chinese text. "File %1 cannot be imported." reads naturally, and the new catalogue check for doubled marks will demand it anyway. The File menu also gains a Save As item right after Save and before the recent-files submenu, so the menu-order test must list it.

Edge cases I want covered: a failed import of a nonexistent file in another folder must not leak "imports" into the export request. Cancelling an export must change neither the folder nor any files. An import done between two exports, even a successful one from elsewhere, must leave the export folder where it was. The folder memory should hold a trailing slash so the dialog treats it as a directory, not as a file named after the folder.

For the tests, I'll rewrite the comment and the expectation in the existing round-trip test so the second request's initialName is the temp dir plus "/". It should also check the status text right after the export. A new test, exportStartsWhereTheLastExportWent, builds "exports" and "imports" subfolders and runs a failed import first. It then exports a CSV into exports, checking the file exists and the status. Next comes a suffix-less PDF export, checking its initialName and status. Last, an import from the other folder and a cancelled export, ending on the exports folder with no messages raised.